The spam filter reads the entire keyword file again on every message it checks, just to find out whether the keywords changed. With a large keyword list and a busy mailbox, that is wasted work. Checks should stop rereading a file that has not changed. Any edit must still count on the very next check, including one that overwrites a keyword in place with text of the same length.

Today `CheckSpam` calls `file_.readWholeRecords()` on every message and compares the bytes with `loadedBytes_`. It rebuilds the `KeywordMatcher` only when they differ, so the expensive part is the read itself. I want a cheap stat-based stamp instead: device, inode, size, mtime and ctime. When that stamp matches what I saw at the last read, I skip the read. Size and mtime alone are not enough. An in-place rewrite of one record keeps the size, and file times tick coarsely, so a write landing in the same tick as my read could leave the stamp unchanged. I therefore trust a stamp only if it was stable across the read and the file's ctime was more than a 100 ms margin in the past when I read it. Otherwise I keep rereading and still byte-compare. A failed stat makes the stamp invalid, which forces a reread so errors still surface. A file replaced by rename shows up through its inode. The header needs the stamp members and two private helpers.

The existing test, where a keyword is added between messages, works inside the margin and so still exercises the always-reread path. The new test has to reach the trusted path. It sleeps 250 ms after the filter is created and checks twice, so the second check runs on the stamp alone. Then it overwrites record 1 with "beta", same length and same place, and expects the next check to flag "beta offer". That needs `QThread` in the test.